Loading a file into the store is written out several times: the Open command, the command line and the first-run sample each wrap add_file in their own try/catch. Each decides for itself which message box to show. Open and the command line also re-run the draft colours and the section afterwards. The copies have already drifted apart. Opening, command-line loading, the first-run sample and other entry points should go through one shared path, so that messages and analysis refresh stay consistent.

Today open_stl_file calls store.add_file inside a try. If add_file returns false it shows LOAD_FAILURE_MESSAGE. A FileError shows e.what() instead, and then the view is re-fitted with ReSize(true) and ReDraw() if the store had been empty, so it does not stay blank. On success it runs draft_pass and compute_section for whichever axis is on, then re-fits. load_first_run_sample has its own try/catch: it shows the FileError text but says nothing when the file is refused. add_command_line_files repeats the Open pattern, and apply_command_line_settings repeats the draft and section refresh.

I want one pure-logic loader over the store and one call for the post-load analysis refresh, both with no window and no GPU. The loader needs to report three outcomes: added, refused, or unreadable. Open only needs to tell unreadable apart, because that is the early-return path. The first-run sample needs a way to suppress the refusal box, which keeps its current silence. The ReSize/ReDraw pair repeats across the view and the main frame, so it becomes refit() on CChildView. I'll also check the drag-and-drop and --info paths so they use the same loader.

Edge cases: an unreadable file into an empty store must still re-fit and must skip the analysis refresh. A refused file still gets the analysis refresh and the re-fit, as it does now. For the command line, draft_done is reset before the shared refresh. Tests should pin down that each outcome shows the right message and leaves the store unchanged on a file error, that the sample path shows no refusal box, and that the refresh honours both axes.